Line widths come out wrong in SVG and model exports. When one object sets a wider line, the objects drawn after it can carry that width into the exported file, even though on screen each object starts at GL's default width of 1. Exports should give every object the width it really starts with, so exported drawings match what is displayed.

Both exports, MeshOf and svgOf, capture the scene through feedback. They learn line widths from pass-through markers in the stream, not from GL state. drawRootLists calls each root member's list through CallListIsolated, which probably restores GL state between objects, so the screen is right. The marker stream, though, only records changes. An object that never sets a width therefore inherits the last width seen in the stream. My fix is to emit a line-width marker of 1 before each root list. I do this only while an export runs, because normal drawing goes through the same function and has no use for the markers. I track that with a flag set for the export's lifetime by a small RAII scope. The scope clears the flag even when a capture fails and throws bad_alloc.

drawFrame, RebuildScene and withPictureState each hand-roll the same Restore struct. Each one sets a busy flag, blocks the mouse, and restores mouseBlocked_ to its prior value on exit. I'm folding these into one scope type. withPictureState keeps its own small guard, because it also calls applyProjection afterwards. Moving kPi and the vector helpers into a shared header lets the export code use them too. A test should export two objects, the first widening its lines and the second not, and check that the second comes out at width 1.